Client and partner records are hard to use from document templates and automations. A client's macros appear as one flat list with no picker groups. Templates that still use the old names CLIENTNAME, CLIENTNAME1 to CLIENTNAME3 and CLIENTNAMEF, or the birthday date macros under B, need to keep working, but these names should not be offered when only defining macros. Clients also need a legal representative (GUARDIAN) who is another client. Changing a client's marks should fire trigger event 705 automatically, with that client and its attached files. No other edit should fire it.

Today the persons tables (clients, partners and the others built on TCustomPersonsTable) give each field a macro name through SetMacro. Every field macro is handed to the macro set the same way, so a template author sees no grouping. The names older templates relied on are not produced at all. The tables also pass nothing person-specific when a trigger runs. On the client side I find no trigger tied to marks, and no field for a representative.

For macros, I want TCustomPersonsTable to override CurrentFillMacros. It should emit the field macros with a descriptions path per group: "Иностранец" for ISFOREIGN, "Пол" for the gender macros, "Документ, удостоверяющий личность" for the passport ones, and "Адрес регистрации" for the registration address. A small GroupMacros helper that takes a list of field names and a path keeps those assignments in one place. I prefer that to scattering group paths across every AddXxxField call. The deprecated names come on top: CLIENTNAME carries the full name, CLIENTNAME1 to CLIENTNAME3 carry the name parts, CLIENTNAMEF carries the short form, and the birthday's date macros use the prefix B. All of these are flagged deprecated. The fill mode decides whether they appear. With mfmDefine they are skipped, so the picker stops suggesting them, while other modes still resolve them for old templates.

For triggers, TClientsTable overrides MarksChanged and calls CallTriggerForCurrent with 705 and tepkAutomatic. I hook the marks notification rather than inspecting changes in Post. That way a plain edit, such as changing the phone, never fires the event. I expose the number as cMarksChangedEvent so it is not a bare literal. The base persons table then overrides FillTriggerParams so any trigger from it gets three things: itself as the source, itself as the persons table with the current record as the only person, and the record's attached files as files to attach. Putting this in the base class means partners and the rest get sensible parameters too, not just clients.

The guardian is a ref field on TClientsTable that points back at the clients table itself, with the macro GUARDIAN. It therefore shows up in the macro list through the normal field path. Since the ref field type lives in its own header, both the client table's source and header need to bring it in; the header only needs a forward declaration.

Edge cases I need to handle: fields with null values while macros are filled, which the test recorder maps to an empty string; the date macros, which arrive through AddDateMacros rather than AddFieldMacro; and a client with no attached files, where the file list should just be empty. I also want to be sure the marks trigger fires once per post, not once per mark set.

The tests should pin the following. The values of NAMEF, CLIENTNAME and CLIENTNAME2 for a known client. The group paths for ISFOREIGN, GENDER1, PSPSER and YADDRDATE. The deprecated flag on CLIENTNAME. The presence of B* and GUARDIAN in mfmAll, and the absence of CLIENTNAME and B* in mfmDefine. A recording trigger handler should see nothing after a phone edit, and exactly one call after setting marks: event 705, automatic, with the client as both source and persons table, the ID "C1", and the file list {"passport.pdf"}. I also want to lock down where marks live: clients in ClientGroups (reachable by name, owned by the clients table, char name "C1"), partners in PartnerGroups, and persons in an independent PersonsMarks table.